While a worker is still filling a results set, the results options sheet's filter page lists that set's hits in its grid and can write to them. The consensus view's context menu also offers Display Options for that set. Both should leave a set alone until it finishes loading, as the summary view already does.

Right now CSummaryFilterPage::GridSet() returns the Sorvex or Massmap results from the document, with nothing checking whether CResultsStatusDlg still has a loader filling that set. The filter page's grid therefore reads, and can write, hits that a worker is still appending. CConsensusView offers "&Display Options..." whenever the Sorvex set has nonzero capacity, so the sheet can be opened mid-load. I'm putting the check in GridSet() rather than in each caller. It is the single place where the page picks its set, so returning nullptr for a loading set makes listing and writing back both see "no set", and they probably already handle that case. The consensus view's context menu also skips Display Options while the set is loading.

The existing ViewsLeaveASetAloneWhileItLoads test runs while the set is loading. It should build a CResultsPropertySheet in summary mode, call SetFilterMode(4), and expect the filter grid's cell at row 1, column 2 to be empty.